snolk-render has no way to just show its usage. Today `-h` or `--help` is treated as a bad option: it prints an error and the usage text to standard error, then fails. Asking for help should print the usage to standard output, run nothing, and exit successfully.

Right now parseRenderOptions walks argv and hands each argument to parseOne. Anything it does not recognise makes it print "snolk-render: bad option or value:" with kUsage to err and return false, so main exits with 2. Because -h and --help are not recognised options, asking for help looks like a mistake. I will check -h and --help before parseOne and set a new help field on RenderOptions. I will return true at that point, so the rest of the arguments are not read and the conflict check after the loop does not run. That way `--help` before a bad value or next to conflicting options still gives help.

Teaching parseOne about help would mix it in with the ordinary options. It would also still leave the conflict check to fail afterwards. main then has to print the usage to stdout and return 0 before installQuitSignals or any rendering starts. For that I need a small printRenderUsage, since kUsage is private to the parsing code. The header comment should say that help ends the reading. Tests should cover four things: -h alone, --help after other options, --help placed before an invalid value, and that a normal argument list leaves help false.